When a control point's numbers or coordinates are edited in the points grid, whether typed or picked from CAD, the row keeps its old residuals. Those values no longer describe that point and mislead the user. Editing a row should empty that row's residuals, other rows should keep theirs, and swapping the source and destination systems should keep every row's residuals.

Right now nothing in the grid links a row's point to its residual columns, so cpColVX, cpColVY and cpColVXY keep whatever the last check wrote. The grid model is gaining an OnCellChanged callback. It fires from SetCell only when a data row's text actually changes, and not from the normalisation that runs when the user leaves a cell. I can hook that callback. Whenever a column from cpColSrcId to cpColYw changes, I blank the three residual cells of that row. Writing the residuals goes through SetCell as well, so the handler is called again for those cells, but those columns fall outside the range and it returns at once. Hooking the callback catches typed edits, picks and anything else that writes through SetCell, which is simpler than patching each caller.

The swap is the exception. It moves the same points between columns, so their residuals are still valid. SwapControlPointColumns should take the callback out with std::exchange during the swap and put it back afterwards. The form has to install the callback when it connects its handlers and clear it in its destructor.

Tests should cover each point column, an emptied cell, and the case where the same text is written and nothing clears. They should also check that other rows keep their residuals after a pick and after a swap.